Preparing or reloading the engine also frees previously retired engines as a side effect, and reload only checks for a released or never-prepared state after that cleanup, outside the lifecycle lock. The rebuild paths should only rebuild, and a reload with nothing to do should return at once. The render helper also returns a result nobody uses.

Today both `prepareToPlay` and `reload` call `takeCollectableLocked()` under the `lifecycle` lock, then clear the moved-out retired entries after unlocking. That destroys old engines on the building path just before `build` runs. In `reload`, the early return for coalesced marks happens inside the lock. The `current.released` check comes only after the lock is dropped and the collectables are cleared. So a reload on a released manager still does cleanup work before bailing out. I want these functions to do one job. I'll drop collection from both and fold the released check into the same locked condition as the "already playing this setup and model" check.

The risk is that retired engines pile up if nothing else drains them. I still need to confirm that another path calls `takeCollectableLocked()` or otherwise disposes of the retired list, probably release or teardown. Alongside this, `Processor::render` becomes void, because its bool was unused. The note about a buffer that doesn't fit moves into `render`. Tests should pin down four things: reload after release, or before any prepare, returns without building; reload with the same setup and model does nothing; retired engines are still freed; and a buffer without a fitting engine is left untouched.